The source formatting is inconsistent across the project. Some files wrap long statements at a narrower width than others. Some test files have lines well past any width the rest of the code uses. Struct definitions and initializer lists are packed onto single lines in one place and spread out in another, and trailing comments are aligned unevenly. We want every file, including helpers and tests, laid out to one agreed style and line width. Then diffs stay about real changes rather than rewrapping, and reviews are easier. Behaviour must not change at all.

In this utility file, several calls are broken across lines at a width narrower than the rest of the project seems to settle on. The ShellExecuteW call in RunFile, the CreateFileW call in CreateEmptyFile and the FormatMessageW call in SystemErrorMessage are all wrapped this way. So is the whitespace-trimming loop condition that follows. PlaySystemSound is a one-statement function spread over three lines. Elsewhere the opposite problem appears: test lines with long EXPECT_EQ messages, box-blur loops and SetPixel calls run far past the width. The cause is simply that no single formatter configuration has been applied everywhere. I plan to reformat the whole tree with one configuration, probably a 120-column limit, judging from where the new wraps fall, rather than hand-fixing the files that look worst. Fixing only the worst files by hand would leave the drift in place for the next edit.

Within this file, the wider limit lets RunFile's call, the FormatMessageW assignment and the trim loop's condition fit more compactly. PlaySystemSound collapses to a single-line body, since short functions are allowed on one line. CreateEmptyFile's THandle construction still does not fit. There I would rather break after the opening parenthesis than align the arguments under it. Every token, condition and argument order must stay exactly as it is. That includes the four characters the trim loop strips, the greater-than-32 check on the ShellExecuteW result, and the 32768-element buffer. This is whitespace only.

Other files change in the same pass. These include the DWM recording stub, the command-line logging helper, the drawing code, the control header and several tests, where struct members and initializer lists get expanded or re-packed. Comment alignment in TInk is normalised too. No test should need new assertions. The real check is that everything still compiles and the existing suites behave as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.